Every key added to a ds_map costs two separate heap allocations: one for the hash node and one for the key/value entry. Deleting a key or clearing a map costs two frees. Maps that grow to many keys, or that churn keys often, pay twice the allocator traffic they need to. Each key should cost a single allocation, with the same map behaviour as today.

Today `CDS_Map::Append` zero-allocates a `DsMapEntry`, copy-constructs the key and value into it, then zero-allocates a separate `DsMapNode` that points to the entry. `Delete` and `FreeEntries` release the key and value, then free the entry and the node separately. The node only reaches its entry through its pointer, so the two can share one block. I'll allocate the node with room for the entry right behind it and point `node->entry` at `node + 1`. Freeing the node then frees both, and the separate entry frees in `Delete` and `FreeEntries` go away. A static_assert pins the combined size at 64 bytes, so one cell holds the pair, and a comment explains the shared lifetime.

I'm dropping the clear flag, since the key and value are placement-constructed and `hash` and `entry` are set directly. Any other node field has to be written before use, and I still need to check that the rest of `Append` writes all of them. I also need to search for anything else that frees `node->entry` on its own, allocates entries separately, or re-points a node at a different entry, because any of those would now corrupt memory or free twice. A test should add, look up, delete and clear many keys, including colliding hashes and a map grown past `GrowIndex`, and check that values survive and nothing is freed twice.